The GTK backend is missing two things. Pages have no way to move the window by dragging a marked area, and the built-in window commands that other backends offer are not registered here. Separately, when a call carries a large binary payload, reading it from the shared file descriptor is slower than it should be: filling a multi-megabyte buffer costs one page fault for every small page. The GTK app should expose the core window commands and the drag-region behaviour in every local page, and large payloads should be read with much less per-page overhead.

In `GtkApp::init` the asset and IPC URI schemes are registered and event delivery is wired up, but the core commands are never installed on `ctx_`. I want to install them right after the schemes, so they exist before any page can call them. The helper for that comes from the window-commands header. The page side works through `local_content_manager`, which adds the IPC page script and then each plugin's script. I'll add the drag-region page script right after the IPC one, so every local page gets it before plugin code runs. I still need to check that the drag-region script's calls match the command names the core-command installer registers.

`read_fd` checks the file size with `fstat`, then builds `Bytes out(size, '\0')` and loops over `pread`. That constructor zero-fills at once, so every 4 KiB page is faulted in one at a time before any data is read. Transparent huge pages can cut this down, but `madvise` has to come after the allocation and before the first touch. So the order becomes reserve, advise, then resize. The resize still writes zeros, but it is now the first touch, after the advice. Mapping the fd directly would avoid the copy, but it changes who owns the buffer, so I'm staying with a hint.

The hint only applies to the 2 MiB-aligned range inside the buffer: the start rounds up, the end rounds down. It is skipped when `size` is under twice that unit, or when the aligned range comes out empty. The return value of `madvise` is ignored because the advice is only a hint. I'm adding `<cstdint>` for `uintptr_t`, and I need to confirm that `<sys/mman.h>` is already included. A test should read payloads both below and well above the threshold and compare every byte. It should also keep the "the call's bytes are incomplete" error when the file is shorter than `size`.